The serving side creates a marker file at the save file's path, holds it open for the whole run, and deletes it on close. It has no way to check what it actually opened: the path might resolve through a link or reparse point, or name a file with other hard links. Before it keeps or later deletes that handle, the server should confirm the opened object is a plain, single-link file that this run created.

The hand-written Win32 subset this header provides covers only what the project uses. For files that means CreateFileA and DeleteFileA, the creation dispositions, and FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_TEMPORARY. Nothing in it lets the code open a path without following a reparse point, and nothing lets it ask an open handle what it refers to. The current create_marker_file opens with CREATE_ALWAYS and trusts the resulting handle. So I am declaring the missing pieces here: the FILE_FLAG_OPEN_REPARSE_POINT value, FILETIME, BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle. With those, the marker code, which I am moving out of its current spot and rewriting, can check the attributes for a reparse point and nNumberOfLinks for extra links before it stores the handle.

I keep adding to this header rather than pulling in windows.h, because the project clearly chose the minimal subset. That choice means the layouts have to match the Win32 ABI exactly. I declare FILETIME as two DWORDs rather than a 64-bit integer so the structure keeps its 4-byte alignment and its field offsets. The declaration follows the existing VESK_WIN32_API and WINAPI pattern so it links against the system import like the others. The caller probably has to treat a failed query the same as a failed open, closing the handle and not keeping it. A test should pin the size and field offsets of BY_HANDLE_FILE_INFORMATION against the documented layout. It should also check that a marker path that is a link or reparse point is refused and left undeleted.